When a call sign lookup fills in the operator's name, the name box in the call sign window is only updated after the lookup result is displayed. The filled-in name should already be in the name box by the time the result appears, so the user sees a consistent window.

Right now Lookup copies name_ into a local string and passes it by reference to DoLookup together with lookup_host_. DoLookup may fill in the name, and it calls ShowLookupResult on the host. Only after DoLookup returns does Lookup compare the local string with name_ and call SetName. So the result window shows while the name box still holds the old text. Moving SetName earlier in Lookup does not help, because the name is only known once the lookup runs, and the result is shown inside DoLookup.

My plan is to hand DoLookup a small local LookupHost. It forwards OpenAddress and FocusCallsign to lookup_host_ unchanged. In ShowLookupResult it first applies the name that the lookup has written into the shared local string, calling SetName only if that name differs from name_, and then forwards the text. This keeps DoLookup's signature and its callers as they are.

One edge case needs a look. If DoLookup can fill the name without ever showing a result, the name box would no longer be updated, because the old SetName call after DoLookup goes away. I need to check DoLookup's paths to confirm that every fill-in path reaches ShowLookupResult.

A test using the recording fakes should pin down the order. With fill-in on and QRZLookup setting the name to "John", the journal should have "name box John" before the "result ..." entry.